Looking up a table material by name is done twice in this file: once in the public `findTableMaterial` and again inline in `YTableMaterialLoader::onTagOpen`, where a mutable entry is needed. The two loops can drift apart. Name lookup should live in one place that serves both callers, with no change in behaviour.

Right now `findTableMaterial` walks `gTableMaterials` by const reference and returns a const pointer to the first entry whose name matches, or nullptr. `onTagOpen` repeats the same linear search over the same vector but needs a non-const pointer, because it either reuses the matched entry or appends a new one with `push_back` and points at `back()`. The only real difference is constness. I'll put one non-const lookup helper inside the anonymous namespace, so it stays internal and only callers in this file can modify materials through it. `findTableMaterial` then just returns its result, which converts implicitly to a const pointer. The alternative, calling `findTableMaterial` from the loader and casting away const, would be uglier.

Behaviour has to stay the same in both paths. The search still returns the first match, and nullptr still triggers the append in `onTagOpen`. A test should check that looking up a missing name returns nullptr. It should also check that loading two tags with the same name reuses one entry rather than creating two.